The session class behind the C disk functions still writes the public find record itself: it knows the 44-byte layout, zero-fills it, copies the name and puts the time and size little-endian at their offsets. Because of that, its header has to pull in the public C API header. I want the session to report a found file in its own terms: name, seconds and stored size. The record layout should live only beside the C entry points. FindFirst and FindNext must behave exactly as they do now, including their errors.

Today `VDiskSession::find` takes a `VDiskFindRecord *`. After it locks, checks the mount, finds the search and finds the next file, it memsets the record and copies at most the name field's size of the CP936 name. It then writes the clamped write time and the raw stored size with `le::put32` at their `offsetof` positions. So the session depends on `VexoVDisk.h` and `LittleEndian.h` only to produce a wire format that belongs to the C API. I plan to give the session a small plain struct in its own header, `FoundFile`, holding the name, an `int64_t` seconds value and a `uint32_t` size. `find` fills that, and the C file lays out the record. A struct keeps the session free of any layout knowledge, which a pile of out-parameters would not do as neatly.

The behaviour has to hold exactly. A null record must still fail the same way, after the same checks: NotMounted comes before BadArgument. So the C side passes a null `FoundFile` through whenever the caller's record is null and lets the session refuse it. The record is filled only on `VDiskError::None`, so a failed call leaves the caller's memory untouched, as before. The clamp of seconds to `INT32_MAX` moves along unchanged, and so does the size written as stored even when no volume could hold it. `guarded` still records the last error.

A test should check four things. FindFirst with a null record returns -1 and sets NotMounted when nothing is mounted, and BadArgument when a volume is mounted. A found record has zero bytes past the name. An overlong time clamps. The stored size comes through byte for byte.